In the statistics block of the adjustment report, the "Number of height observations" line counts every height observation read. When a station carrying one is dropped, that count no longer matches the equations actually formed, so the block does not add up. Report only the height observations that contributed equations.

Right now print_statistics_block prints the height observation line from nb.number_of_height_observations. That counter probably counts everything read in, including observations on stations that are later removed from the adjustment. The total printed as "Number of observation equations" reflects only what went into the system. A reader summing the per-type lines then gets a different number from that total. The fix is to report a counter of height observations that actually yielded equations. It is number_of_height_observation_equations, and wherever the statistics are gathered has to fill it in. I still need to check where that happens and make sure it is incremented at the point an equation is formed.

I keep the same label and layout, and I keep the rule of printing the line only when the count is non-zero. The condition now tests the new counter too. So if every height observation was dropped, the line disappears rather than showing zero. A test should take a network where a station with a height observation is removed. It should check that the printed height count excludes that observation and that the per-type lines sum to the equation count.